The check "am I on the message thread, or is there no message manager at all?" is written out by hand in several places: the plugin model, the page engine and the audio processor. These copies can drift apart. There should be one shared definition that every caller uses, with the behaviour exactly as it is today.

In this file an anonymous-namespace helper, onMessageThreadOrAlone, asks getInstanceWithoutCreating for the message manager. It returns true when there is none or when the caller is on the message thread. restoreHostState uses the result to decide whether to call publishHostState right away. The page engine repeats the same two lines in publishesOnThisThread and recorderBuildsInPlace. The audio processor repeats them in getStateInformation and holdMessageThreadFromElsewhere. A small core header with MessageThread::isCurrentOrAbsent gives all of these one meaning. It sits in core so the engine and app layers can both include it.

I keep getInstanceWithoutCreating rather than getInstance. That way the check never creates a message manager as a side effect, and headless or offline contexts still count as "alone". The local helper goes away and the new header is included instead.

A test should pin down two cases. With no message manager the check is true. On a thread other than the message thread it is false. Then restoreHostState publishes only in the first case.